The test suites reach into the toolkit through member accessors on the platform controls and forms. They call `Widget()` on a control and `Surface()` on a form to get the underlying Qt widget for focus checks, key and mouse clicks, and visibility checks. That keeps a Qt-typed escape hatch on the public face of every control and form.

The wanted outcome is for the tests to keep driving and inspecting the real widgets exactly as they do now, but through the platform's toolkit bridge rather than through the controls' own interface. No test's behaviour or assertions should change.

In this keyboard and focus test file, every place that needs the real widget asks the control for it directly. That happens in several places:
- `target->Widget()` when comparing with `QApplication::focusWidget()` and when sending a key click.
- `w.Slider1.Widget()` for the slider that receives Right and Tab.
- `CounterOption`, `opt3` and `Command1` when checking Space and Tab.
- `PatternButton(other).Widget()` for the mouse click on a pattern button that is not a tab stop.

Each of these relies on the platform control exposing a `QWidget*` as a member. The same pattern appears in the other test files, along with `Surface()` on forms.

The need is to stop relying on those members so the control and form interfaces no longer have to carry Qt types. Some tests legitimately need the widget, because QTest works on widgets. The platform layer is probably gaining a `Toolkit.h` header that provides free functions for this: `platform::WidgetOf(control)` and `platform::SurfaceOf(form)`.

I could keep the members and just mark them internal, or add a friend test helper. A free function in a toolkit header is better because it makes the Qt dependency explicit at the include site: only files that include `platform/Toolkit.h` can reach the widget. It also lets the members go away later without touching call sites again. So in this file I add the include and swap each call to `platform::WidgetOf(...)`.

Where a pointer is held rather than an object, as with `target` and `control` in `FocusSettingsControl`, I dereference it, giving `WidgetOf(*target)`. That assumes `WidgetOf` takes a control by reference; I should check its signature in `Toolkit.h`.

The same swap has to happen everywhere else the accessors are used:
- The boundary-window test, which also changes how its client area is constructed: `client_(*this)` without passing `Surface()`.
- The settings tests.
- `ShowActive` and `FocusSettingsControl` in the test support.
- The title tests' `LabelCaptionFits` and its size and active-window checks.

Any remaining `Widget()` or `Surface()` callers in the application code still need a look. If the members are being removed, a build will find them.

No behaviour should change. The existing assertions are the test:
- The focus widget after `SetFocus` equals the mapped widget.
- Right on the slider gives 7.
- Space toggles `CounterOption` to 1 and selects pattern 3.
- Tab from `Slider1` lands on `Command1`.
- A clicked non-tab-stop button takes the focus.

If `WidgetOf` returned a wrapper or a different child widget than the old `Widget()`, these focus comparisons would fail. So passing them pins down that the bridge returns the same widget the control was built on.